A client that trusts one loopback server's CA file must reject any server whose certificate only names that CA as its issuer but was signed by a different key. Every attempt should fail with the usual verification error, and the impostor must never receive a request.

The HTTPS verification test already covers a missing CA file and a certificate for another host name (`otherName` ends with zero requests). It never covers an issuer that matches by name only. Both loopback certificates carry the same subject, so a second `LoopbackServer` with `tls = true` is exactly that case. If the client, or whatever check sits behind `caFile`, ever matches the trust anchor by subject alone, it would accept the impostor. That would be easy to miss, because the first server still works. I still need to check how `BeastClient` loads the CA file and whether any custom verify callback relaxes the chain check, since the fix may have to go there.

The test builds `trustingFirst` with `server.caFile()` and sends to `impostor.url("/")`. It asserts failure and expects the message to start with the `Get "<url>": ` form plus the same `prefix` used for the other verification failures. It runs twice, because a reused connection or a cached verification result could let a second attempt pass where the first failed. Finally it asserts the impostor recorded zero requests, which shows the handshake was refused before any HTTP was sent.